Today, when the preview loaders read a drawing, they accept any BMP record or "Preview" stream whose announced size fits within the file. A damaged or hostile file can therefore claim a record of many megabytes, and the whole thing is read into memory even though no real preview could be that large. Records and streams that are too big to be a preview should be refused, the same way cut-off ones are refused today. The bitmap should be left untouched.

At present, LoadStoragePreviewUnguarded reads a 32-bit count, returns early when the count is zero, and refuses the stream only when fewer bytes remain than the count announces. CDwgPreview::ReadPreviewBitmap likewise checks only that the record's start and size lie inside the file. So a record that is fully present but huge, up to the 0xFFFFFFFF that a count can carry, gets read whole. We already cap pixels with kMaxPreviewPixelBytes. I plan a second constant in the header, kMaxPreviewRecordBytes, set to that cap plus 64 KiB to leave room for a header and palette. Both readers will refuse anything above it before they allocate or read. I am checking this up front, ahead of the remaining-bytes and file-size checks, instead of trusting the pixel cap later on, because that later check only runs after the whole record has already been read. The ReadPreviewBitmap comment also needs the new failure case added.

In this test I am renaming the existing case to cover both cut and oversized streams. I add a DIB padded to exactly one byte over the limit, which has to fail and leave the bitmap untouched. Then I pop one byte so the DIB sits exactly at the limit, and that one must still load with width 10. Together the two pin down that the comparison is strictly greater-than.